The checker's text report and fix listing always print file paths with "/", even on Windows, where users expect "\". The printed names should follow the system's own separator, so a reported file can be recognized and copied into Explorer or the command line as-is.

FormatText and FormatChange build each line from finding.file, change.file and change.target exactly as stored, and those names use "/". On Windows the text report therefore shows paths like mem/г, which is not how the system writes them. My fix is to convert only at the point of printing, by passing the name through NativeSeparators before VisibleText. The stored names stay as they are, so sorting, comparisons and the JSON output keep their current form. Checking and fixing keep working on "/" paths.

The unit tests for FormatText currently expect literal "mem/г:12: …" and "mem/к: undecodable: …". They have to build the expected prefix with NativeSeparators, so the same test passes on POSIX, where nothing changes, and on Windows, where it becomes a backslash. Only the path part changes. The separators inside messages and the quoted text stay as they are. The test must check both cases: a finding with a line number and a file-level finding without one.